The check for whether a grid row is painted red lives only inside one test file's anonymous namespace. Other window tests need the same check to verify highlighted rows. It should be usable from all window tests, without each one having to copy it.

Today paintedRed sits in the anonymous namespace of the extra-commands test file. It grabs the StringGrid's viewport as an image. It takes the union of the visual rects of the row's cells in columns 1 and 6. It scans every pixel there and returns true on the first strongly red one, meaning red above 200 and green and blue below 60. Because of the anonymous namespace, no other test can call it. Copying it elsewhere would let the copies drift apart, especially the colour thresholds.

So I move it into the shared window-test helpers. The header gets a forward declaration of StringGrid and a comment saying the check covers columns 1 to 6 and counts red text or red ground. The definition goes into the helpers' source file, body unchanged, and this file drops its local copy. This file probably needs to include the shared header, if it doesn't already. The existing tests that call paintedRed should pass exactly as before.